The engine notification for an outgoing note-on is named kShowValue, and the editor event it becomes is named NoteShown. Neither name says what happened: a note started sounding. Both should be renamed so they pair clearly with the note-off notification (kStepPlayed / StepPlayed). Callers, tests and benchmarks should read as what they mean, and behaviour should stay exactly as it is.

Today EngineNews::ToEditor treats notify::kShowValue and notify::kStepPlayed alike: it needs a record, copies the area, step and output note, and sets the event kind to NoteShown or StepPlayed. For the note-on case it calls noteMarks_.NoteStarted; otherwise it calls NotesReleased. The helper already speaks of a note starting, and the comment on the constant says "a note-on went out". The names kShowValue and NoteShown look like they come from some earlier display idea and no longer fit. I'll rename the constant to kNoteStarted and the enum value to NoteStarted. I'm renaming rather than adding aliases so no stale name is left lying around.

The numeric value stays 0, so nothing that depends on the value changes. Every user of the old names must move together: NoteRouter::SendNoteOn, the EditorEvent enum, the EditorLink test, and the benchmark that drives OnEngineNotification. A grep for kShowValue and NoteShown should find any I miss. No new test is needed, because the existing tests compile against the new names and still cover the same behaviour.